The project's sources now live in module subdirectories (engine, report, shared, mail, settings, platform, scheduler, zip), but the end-of-run tests still include their headers by bare file name, as if every header sat in one flat include path. Please switch the includes in this test to directory-qualified paths so it builds against the new layout and shows which module each dependency comes from. Also bring its formatting in line with the project's formatter, as the other test and source files are being updated the same way. Test behaviour must not change.

This test pulls in its subject and two helpers by bare name: EndOfRun.h, ConstStr.h and ReportLines.h. That only works while every header directory is on the include path. Now that EndOfRun belongs under engine, ReportLines under report and ConstStr under shared, the includes should name the module directory. Then a bare name cannot resolve to the wrong header, and the dependency on the report and shared modules is visible at the top of the file. The companion files do the same thing: the run engine test, the report mail code, the report filter test and the scheduler test all move to engine/, report/, mail/, settings/, platform/, scheduler/, zip/ and shared/ prefixes. I want this file to match them.

For ordering I follow what those files do. The header under test stays first, as engine/EndOfRun.h. After a blank line come the other project headers, sorted by their new paths, so report/ReportLines.h now comes before shared/ConstStr.h. The run engine test keeps its local test helpers, such as RecordingRunView.h, as bare names. Here I only touch headers that moved into modules; test-local headers are left alone. I could have kept flat names and only added include directories to the build. That would hide the module boundaries the reorganisation is meant to show, and it would still leave the door open to name clashes between modules.

The other half is formatting. The formatter wants something different from how the braced initialiser in twoJobRun is currently packed. Because the list does not fit on one line, it puts one element per line. It also breaks the EXPECT_EQ calls differently: the first argument stays on the call line, and the wrapped QStringList moves to its own continuation lines. I apply that to twoJobRun, PrintMailPowerOffCloseInThisOrder, BothCutsGiveTheFailedSectionsAndTheSummary and AFailingPrintDoesNotStopTheOtherSteps. The companion files get the same treatment, for example finishedRun in the filter test and the SendRep call in the report mail code. That keeps the whole tree in one consistent style, and later edits will not produce noisy reflows.

The one real risk is changing meaning while reflowing. The both-cuts test indexes into the report with run.reportLines.at(11) and expects it to be the timed end-of-process line. So the element order of twoJobRun's list has to stay exactly the same. Counting from zero, I get the begin line, a separator, job A and its Ok, a separator, job B and its outcome, a separator, the two summary lines, a separator, and then the timed end line at position eleven, followed by a trailing empty QString. The conditional elements, the "broken" text and the sRes index that depends on failed, must keep their ternaries unchanged. The enabledStatuses and overallResult assignments stay as they are.

No new test is needed. The existing cases are the check: step order print, mail, power, close, with the mailed result 2 and the printed lines equal to the unfiltered report. Then the filtered output when both the errors-only and the summary cuts are on, and the fact that a failing or refusing printer still lets mail, power and close run. They should pass unchanged once the module-qualified paths resolve in the build. Whether the build's include directories already point at the new source root still needs a look.